When deleting a share fails, the alert reuses the upload wording, so people see text about uploads, size limits, paused uploads or their screenshot being saved. The alert should say the delete failed and keep only wording that fits a delete.

Today the only mapping from a ShareError to alert text is share_error_title and share_error_message, and both are written for uploads. Their default message is "share.error.uploadFailed", and some kinds carry upload-specific sentences. A failed delete that goes through them says the wrong thing. I'm adding a separate pair of functions for deletes rather than threading a flag through the upload ones. That keeps the upload wording untouched, and it puts the delete rules in two visible switches. For the title, ServiceUnavailable and StoragePaused both keep the service-unavailable title, and every other kind says "shares.deleteFailed". For the body, only NetworkUnavailable, DeviceNotRecognised and InvalidResponse reuse the shared message, since those words apply to any request. Everything else, including TooLarge and UploadFailed, gets no message at whatever calls share_delete_error_message, because the title already says what happened.

The caller that shows the delete alert probably needs to switch to these functions, and I still need to find it. The declarations go in the header with a comment. A test should cover a range of kinds and pin down each title and optional message. It should also check that no delete title contains "upload". A separate test should check that a delete blames the connection only when none was made, so that a refused certificate or a closed connection counts as ServiceUnavailable.